The headless audio test double counts how often audio release and acquire are attempted, but it keeps no count for the MIDI release and acquire calls. Tests therefore cannot check how many times code retries taking or giving up the MIDI device.

HeadlessAudio already has counters, releaseTries_ and acquireTries_, with public getters next to openedChannelBits(). The MIDI paths have none. releaseMidi() uses the scripted midiReleaseRefusals to refuse a set number of times and then returns true. acquireMidi() compares clock_.milliseconds() with script_.midiBusyUntilMs. Both give back only a bool, so a test cannot tell whether retry logic gave up too early or kept polling. I will add midiReleaseTries_ and midiAcquireTries_ as separate ints, with matching getters. I am not reusing the audio counters, because mixing the two devices would hide which one was being retried. Each counter goes up once on entry to its function. That way a refused release still counts as a try, and so does an acquire made while the device is still busy.

In tests, I want to pin down three things. With N release refusals scripted, the release counter should read N+1 once release succeeds. The acquire counter should grow by one for each poll until the clock passes midiBusyUntilMs. Both counters should start at zero.